When a build runs without a settings-file opener supplied, exporting the MPLAB project cannot write the companion INI settings. It has nothing to write with, so the build stops with message 5. The export should fall back to the program's own INI file handling so that real builds write the settings file without every caller wiring one in.

Right now ExportMplabProject wraps openIni in a lambda that returns nullptr when no opener was given. With an empty IniOpener, every attempt to open the companion file fails. The build then treats that as unwritable and stops. The program already has an INI class, but it sits in the workbench layer under vx::wb, where the export code can't reasonably depend on it. I'll move IniFile into model under namespace vx and adapt it locally to IniDocument through a small private class, exposed as OpenIniFile and declared in the header next to IniOpener. The empty-opener path then defaults to it. Tests and other callers can still inject their own opener.

This breaks the existing test that cleared env.OpenIni to simulate an unwritable companion. An empty opener now writes a real file. That test needs an explicit opener whose document's save returns false, and it should still expect Stopped, no runs, and one message. The INI unit test needs its include and using updated for the move. Any other users of vx::wb::IniFile probably need the same update.